The face-collection page keeps showing the last person's photo, thumbnails and success text until someone else starts a capture. That leaves one person's personal data on screen for whoever comes next. The page should clear itself after the data has been shown for a set time.

Today clearResults is private to QtFaceCollect. It resets the photo label and the five thumbnail labels to the placeholder and wipes the text, message and progress. It runs only when a new person starts, so after showAccepted or showThumbnails the previous person's picture stays up with no time limit. I want a single-shot QTimer member, clearTimer, with its interval set to personalDataShownMs. Its timeout connects to clearResults, and clearResults becomes a public member. Restarting the timer in showAccepted and in showThumbnails means each new display of personal data gets the full time span. Having clearResults stop the timer first covers the case where a new person begins early, so a stale timeout cannot later wipe the new person's results.

I use one timer owned by the page rather than a singleShot per display. Overlapping one-shot timers could fire in the middle of a later capture and could not be cancelled.

Tests should pin down three things:
- after personalDataShownMs with no new activity, the labels hold the placeholder;
- a second showThumbnails pushes the deadline back;
- calling clearResults early cancels the pending clear.